This portability file, which otherwise holds plain POSIX helpers, pulls in Qt just so it can provide a Win32-style LockWindowUpdate emulation. That forces a Qt dependency on code that should not need one. The emulation should be taken out here so the file builds without Qt.

Right now, LockWindowUpdate in this file casts an opaque void* to a QWidget and toggles setUpdatesEnabled. It keeps a static QPointer to the locked widget and a nesting depth. A call with a non-null window unlocks any other widget that is still locked, resets the depth when the target changes, and bumps the depth. A null call decrements the depth and re-enables updates only once the depth reaches zero. None of this uses anything else in the file, such as GetTempFileNameA. It is the only reason the file includes QPointer and QWidget, so a Qt-free build of these helpers cannot work while it stays here.

I am removing the function and both Qt includes together, not guarding the function behind a Qt macro, because a conditional compile would leave the dependency tangled into a generic module. Callers still need the behaviour. The declaration probably needs to move, or the nesting logic has to live in a Qt-aware unit, and that unit must keep the depth semantics: a nested unlock must not end an outer lock, and switching widgets must re-enable the previous one. Tests should pin those semantics down wherever the function ends up, and should check that this file compiles without Qt headers.